The home window's menus have two French errors. The demo item reads "démonstation", which is missing an r. The Edition menu lacks its accent. Both should read correctly: "Ouvrir la fiche de démonstration" and "Édition". The Édition label should match the sheet windows' own menu bar, so users see consistent, correct French wherever the menu appears.

In Accueil::construireMenus the demo action's caption is "&Ouvrir la fiche de démonstation", which is a typo. The Edition menu is added with the plain literal "&Edition". The fix for the caption is just the corrected string. The object name Mnu_ouvreDemo stays as it is, so anything that finds the action by name keeps working. For the menu title I want "&Édition" with the accent. I wrap it in QString::fromUtf8 rather than relying on how a narrow literal converts. That makes the encoding explicit, and the sheet window's menu bar is getting the same treatment, so both windows produce the identical label. The mnemonic stays on the first letter, now É.

The existing caption test has to follow. Its expected text for Mnu_ouvreDemo needs the corrected spelling. Its list of top-level menu texts should expect "&Fichier", "&Édition", "&Configuration", "&A propos de" in that order. "&A propos de" also lacks an accent, but I leave it for now. That keeps this change to what is asked.